The state tests need a set of hostile state blobs that are within the size limit yet make JUCE's XML parser take seconds, read past the end or recurse too deep. A benchmark that times loading them needs the same blobs. Today the helper that wraps text in a state blob exists only inside the test support header, so the benchmark cannot reuse it. The tests and the benchmark should build their blobs the same way.

The test support header defines blobAround inline. It writes the magic 0x21324356, the text's UTF-8 length as an int, the text, and a zero byte. I am moving the hostile cases, meaning the refused ones and the old states with over-long texts, into a shared HostileStates unit so a benchmark can time their loads. Those builders need blobAround too. If I keep two copies of the blob format, they could drift apart, and the benchmark would end up measuring blobs the tests never check.

So the definition moves into HostileStates with the same body. The test support header includes HostileStates.h and pulls the name in with a using-declaration, so existing callers like stateOf and the blob tests keep calling blobAround unchanged. The test and benchmark targets must now compile and link the new source file. The tests should still pin down that each refused case fits within StateBlob::maxBytes, is refused, and leaves the processor unchanged.